The plug-in's module entry point has two hand-written COM classes, the compatibility object and the wrapping factory. Each carries its own copy of the same reference-counting code: an atomic count starting at one, an addRef that increments it, and a release that deletes the object when the count reaches zero. The two copies can drift apart, and any future COM object here would need a third. The counting should be written once and shared by both classes. How the host sees either object must not change: same starting count, same return values, same deletion on the last release.

Both QuenlowPluginCompatibility and QuenlowPluginFactory hold a `std::atomic<int> refCount { 1 }`. In each, addRef returns the pre-incremented count. In each, release decrements the count, deletes `this` when it hits zero, and returns what remains. The bodies are character-for-character the same. Only the interface each class derives from differs: IPluginCompatibility for one, IPluginFactory3 for the other. The duplication exists only because each class inherits straight from its SDK interface, so there is no shared base to hold the counting.

I'll add a small class template in the same anonymous namespace, RefCounted<Interface>, that derives from the interface it is given. It holds the private atomic count starting at one, plus addRef and release, and has a virtual destructor. Each class then derives from RefCounted of its own interface.

A template fits better than a common non-template base. Both interfaces ultimately derive from FUnknown, so a plain mixin would either bring in a second FUnknown subobject or need virtual inheritance. That would break the pointer identity the query helper relies on when it hands out `this`. With the template each class keeps a single interface chain, and queryInterface stays in each class because what it answers differs per class.

The main edge case is deletion. release calls `delete this` from inside the base, so the destructor has to be virtual all the way down. Otherwise the derived members would never be destroyed, and they matter here: the factory's destructor clears `globalFactory` and its IPtr releases the framework factory, and the compatibility class owns a ScopedJuceInitialiser_GUI. RefCounted's destructor is virtual, and the factory's destructor becomes `~QuenlowPluginFactory() override` to say so explicitly. The counter moves from each class's private members into the base, so nothing in the derived classes should touch it; I'll still check the rest of the file for any direct use of `refCount`.

A test should pin the counting contract for both objects. A freshly created object reports 2 from its first addRef. Balanced release calls return the decreasing counts. The final release returns 0 and destroys the object. For the factory, that destruction should be observable through `globalFactory` going back to null and the wrapped framework factory being released. A query through queryInterface should still add a reference as before.